The maintenance commands of the command-line tool, restore and compact, end with "success" and say nothing about whether the data is consistent afterwards. The program checks the ledger after these operations and the command should do the same. If the check finds differences, it should say so on standard error and point to kucunctl check. The exit code stays zero, because the maintenance itself worked.

Restore failures are also too vague today. A source that is not an account set should say so, and any other error text should be shown. Compact should report a set that is in use in the same wording as restore.

Today cmdRestore calls RestoreAccountSet with only the data module and the source path. Every failure produces the same "数据恢复失败，可能数据文件已经被占用" message, even when the file is simply not an account set. cmdCompact prints r.error when it has one, otherwise a bare failure. It never tells the user the set was in use, which is the likeliest cause. After either success both commands print the result line and return 0 without looking at the data.

For restore I'll pass an error string out of RestoreAccountSet. If it equals the RestoreNotAnAccountSet text, I show it directly after "数据恢复失败：". If it is empty, I keep the old "in use" wording. Otherwise I keep that wording and append the detail on a new line, so scripts matching the old text still match. For compact I'll check r.inUse before r.error and reuse the restore phrasing. I still need to confirm that RestoreAccountSet accepts the extra parameter and that the compact result carries inUse.

For the consistency check I'll add a small helper, warnIfInconsistent. It runs RunStockLedgerCheck and, when faults() is above zero, prints LedgerSummary plus a pointer to kucunctl check on err(). I call it after done() so stdout keeps its tab-separated result table and the warning goes to stderr. I won't turn faults into a nonzero exit; that would report a restore that worked as a failure, and the check command exists for that. The check runs on the freshly restored or compacted file, where a DbError could occur. I catch that and report it on stderr too, so the exit code stays 0.

Tests should cover three things. A clean set restores and compacts with nothing on stderr. A set with a planted inconsistency still exits 0 but warns. A locked set gives the in-use message for both commands.